The settlement entry window, the settlement list window and the settlement report window each repeat the same grid header setup: column count, one fixed header row, no fixed columns, captions, widths and sometimes alignment. The three copies can drift apart. I want one shared way to set up settlement grid columns, with every window's headers looking exactly as they do now.

Right now FrmPyUnit::build sets ColCount columns, one fixed row, zero fixed columns and one row. It then loops over a local caption/width table and applies only text and width. FrmPy and FrmSettlementReport do the same, but their tables also carry an alignment. FrmSettlementReport already has its own Column struct. I'll add a shared SettlementColumn type and a SetSettlementColumns helper in settlement/ui/GridColumns.h. It takes the grid and a list of columns and sets the count from the list size, the fixed rows and columns, the rows, captions, widths and alignment. The report's static tables will switch to SettlementColumn, so the helper must accept a std::vector as well as a braced list.

The entry window's list gives no alignment. The shared type therefore needs a default, and I have to check that the default leaves these columns aligned as they are today. The later setColAlignment for ColAmount and the "#,###" format stay after the call. The column count now comes from the list length, so the nine entries must still match ColCount. The zero-width KEY column must stay hidden. The report's loop that applies the number format to right-aligned columns stays separate, because it depends on reg. A test should check, for each window, the column count, a single fixed header row, no fixed columns, and each column's caption, width and alignment.